A command-line front end for the programmer is being built on the same chip routines the window uses. It needs to refuse an image larger than the chip before it starts any work. It also needs a stop request to end a write promptly, instead of the write running on until every unit is sent. A user who interrupts a long write should see it halt.

Today WriteChip checks the stream size against CapacityKB times 1024. If the image is larger, it logs the oversize message and returns false, but the check is fixed inside the write routine. The terminal tool reads the image from a file or from standard input, and it wants the same refusal, with the same log line, without opening a stream for WriteChip. I'll move the comparison and its log line into a small public ImageFitsChip that takes the host, the state and a byte count. WriteChip will call it, so it behaves exactly as before. I'll declare it in the header next to WriteChip. Splitting the check out is cleaner than copying it into the new front end, because a copy could drift from the original.

The unit loop in WriteChip pumps messages with ProcessPendingMessages on each pass but never looks at the stop flag. After pumping, I'll add a check of host.StopRequested() that breaks out of the loop. It then falls through to the elapsed-time log as the other breaks do. The acknowledgement flag then probably stays false for that run. The caller's Judge reports a stop as interrupted in any case. Tests should check three things: an image exactly at capacity passes, and one byte over is refused with the log line. Also, a stop raised mid-write ends the loop early and still logs the elapsed time.